The model preview still depends on GL's utility library, but it only needs that library for the camera's look-at. We want the preview to stop needing it and still draw exactly the same picture. Edge pixels of the parts must not move, because the page tests check pixel colours. The view matrix for a camera orbiting the origin with +z up should also be testable on its own, without rendering a frame. That way the camera maths can be checked directly instead of only through screenshots.

Today paintGL loads the identity into the projection stack and calls glFrustum with the TFrustum from ViewFrustum. It then loads the identity into the modelview stack and calls gluLookAt from camera_ towards the origin with up (0, 0, 1). The gluLookAt call is the only reason glu.h is included. To drop it I have to build the view matrix myself. The obvious tool is QMatrix4x4::lookAt, but it normalises through hypot, and that gives lengths a few ulps different from a single-precision square root of a sum of squares. Those last bits are enough to flip a few pixels on the parts' edges, so I can't use lookAt as it is.

Instead I'll write a free function, ViewMatrix, declared in the header so a test can call it. It computes forward as the normalised negated eye position, because the target is the origin. Side is forward crossed with +z, normalised. Up is side crossed with forward, which is already unit length, so it needs no normalising. The rows of the matrix are side, up and -forward, followed by a translate by -eye. The local normalise helper takes the length as a float sqrt of x²+y²+z² and returns the vector unchanged when that length is zero. That keeps a camera at the origin, or one looking straight down the z axis, from dividing by zero. I'll also build the projection with QMatrix4x4::frustum in floats and load it with glLoadMatrixf. GL keeps single-precision matrices anyway, so the result should match what glFrustum produced.

The test should put the eye at (60, 30, 20), which is exactly 70 from the origin. Then forward is (-6, -3, -2)/7, side is (-1, 2, 0)/√5, up is (-4, -2, 15)/(7√5), and the translation column comes out as 0, 0, -70. It should compare every entry in row-major order within 1e-5. The existing pixel tests in the DffPage suite must keep passing unchanged, and that is the real guard on matching bit for bit. The build configuration probably also still links GLU, and that needs a look.